When the Terminus bitmap face is the sample face, pressing on the map opens a zoom whose label copies only the map's font families and turns off font merging. The zoom should draw the same face as the map, with a strike chosen for the zoom's own size, so the enlarged glyph stays whole-pixel crisp.

Right now SortableGrid1MouseDown takes Form2->Label1's font, copies SortableGrid1's families onto it, and sets NoFontMerging by hand. The face choice never goes through sys::setFace, which is probably where a bitmap face gets matched to the nearest strike for a given size. The map goes through that path and the zoom does not. So the zoom's larger pixel size probably falls to whatever Qt picks for that family. I route the zoom through sys::setFace(big, sampleFace, sys::Fallback::None). That keeps the label's own size and keeps the no-merging intent that the old NoFontMerging flag expressed. It is better than also copying the map's pixel size, because the zoom has to stay large.

The test extends the Terminus strike test. First it checks that the map's font draws 'A' like FreeType's 24-pixel strike. Then it presses on the grid and checks that the zoom label's 'A' matches the 14-pixel strike scaled by 19. That means a strike was picked and scaled in whole pixels, not rasterised at an arbitrary size. After that it releases the mouse so the rest of the test runs as before.